Closed measurement records reach the upload queue and the MQTT publisher by two different routes. The readings logic pushes every record into the upload queue itself and goes through the window for the upload check box, the queue, the web log and the timer. Only after that does it hand the record to the other sinks. As a result the readings class knows about upload details it does not need, and the upload path cannot be tested or replaced on its own. I want every consumer of closed records, the upload queue included, to be treated alike and told in a predictable order. Duplicate suppression and the status-bar error reporting must keep working as they do now.

Today `CloseRecord` drops a record equal to `lastQueued_`, then calls `QueueForUpload` with the text. That function repeats the equality check and stores `lastQueued_`. Then, if `UploadChecked()` is true and the text is not "brak", it replaces commas with points, calls `AppendToUploadQueue`, writes the "dopisuje do kolejki[n]" line through `AppendWeb`, and sets the upload interval to 5000 ms. A throw there becomes "Error 160329 …" on the status bar. Only after all that does `CloseRecord` convert the commas and loop over `sinks_`, catching each sink's exception as "Error 261208". So `ReadingsHost` has to carry four upload-only methods, and the upload queue is a special case placed ahead of the sinks.

My plan is to make the upload queue just another `RecordSink`, one that holds its own host for the check box, queue, web log and timer. The window would register it through `AddSink` first, before creating the MQTT publisher. `CloseRecord` then keeps only the dedupe and sets `lastQueued_` itself. After that it converts commas and tells each sink in turn. The four upload methods come off `ReadingsHost`, and `QueueForUpload` goes away. `CloseRecord` becomes public so tests and callers can feed records directly. I won't keep a thin wrapper on `Readings`, because that would leave the upload coupling in place. Registration order replaces the old hard-wired "upload first" rule, so the comments must say sinks are told in the order added.

There are edge cases to watch. `lastQueued_` must still update even when upload is unchecked, so that re-checking upload does not resend the same record. "brak" must still be remembered but not queued. Since the sink now receives text already converted to points, the 160329 message and the web line have to come from the sink. The window constructor needs to build the sink and add it. The fake host loses those four overrides, and the test fixture has to register an upload sink. Tests should pin down three things: equal records queue once even across unchecking upload, "brak" ends up as `LastQueued()`, and a failing queue reports 160329 with nothing written to the web log.